Table-mirror upkeep is being moved out of the owner interface and into the shared accessor, so the toon material's zone mirror and the zone's stroke mirror are kept by one piece of logic. A zone must still rebuild its stroke mirror after loading and after cloning. When there is no block or strokes table, the mirror must end up empty.

Today Lnt4Zone rebuilds its stroke mirror in two places, proc after load and Clone, and both pass through RebuildTabParamMirror inherited from TabParamUser. That helper takes the strokes table or null. It sizes the mirror to the table's count, or zero for null, and filters each entry through MirrorEntry. The slimmed TabParamUser no longer has either helper. It only offers GetTabParamMirror, IsValidTabParamEntry and a post-load Priority. So both call sites lose what they call, and the rebuild logic now lives on TabParamAccessor<Texmap*>.

Both sites share the same block-or-null lookup, so I am folding them into one private RebuildStrokeMirror. It calls the accessor's rebuild with this zone, strokeMirror, the strokes table and zone_strokes. When there is no block or table, it sets strokeMirror's count to zero, which matches the old behaviour for a null table. In Clone, the SetOwner call must still come before the rebuild. The header also needs the new declaration.

A test should load a zone with strokes and check that the mirror count and entries match the table, with invalid entries null. It should check that a clone gets its own matching mirror, and that a zone without a block has an empty one.